The UID-listing test in the Dovecot suite records a logout count before each session only so it can find that session's logout log line. That bookkeeping makes the loop noisier than it needs to be. The check should read simply "the most recent logout", with the same assertions as before.

Right now each pass of the three-session loop in uidListing calls logoutCount(m_tls) before running listUids. It then passes that number to lastLogout(m_tls, logouts), so the logout line it inspects is one written after the session began. That line must contain " retr=0/0" and " del=0/", showing that listing UIDs neither retrieved nor deleted anything. I want to drop the captured count and call lastLogout(m_tls) with just the server. The assertions stay exactly as they are. This probably goes along with a one-argument form of the helper, which I still need to check or add elsewhere.

The risk is a stale line. If a session's logout has not been logged yet, a plain "last logout" could return the previous session's line, which would also pass the retr and del check. So before relying on it, I need to confirm that the one-argument lastLogout cannot hand back an earlier session's entry. While I'm tidying, a range loop elsewhere copies QByteArray values and should bind by const reference instead.